When a stroke is read from an InkML file and fitted into the canvas, extreme coordinates are not reported as errors. Difference-encoded trace values (the ' prefix) can add up past the largest number, and a set of traces can span so far that fitting them into the canvas breaks down. Both cases should fail with a clear message naming the file, and where possible the trace and point, instead of producing nonsense geometry.

Reading a trace already checks some things. A force value of 300 with no max on the F channel is reported as "trace 1, point 2: force 300 is not 0 to 1 and the F channel gives no max". Accumulating first differences is probably just repeated addition with no check. Two steps of '1e308 overflow to infinity, and that value is then carried into fitting unnoticed. Fitting probably computes the span of all traces as max minus min and scales by it. With x going from -1e308 to 1e308 that subtraction overflows even though each coordinate is finite. So there are two separate failure points. After each difference is added, I check that the running value is finite and report "pen.inkml:1: trace 1, point 3: its differences add up beyond any number", with the file, line and point. In the fit I check that the computed span is finite and report "pen.inkml: the traces span too far to be fitted into the canvas". That second message carries no point position, because no single point is at fault.

I could clamp the values or ignore non-finite ones silently, but that would hide malformed input, and the existing errors name the exact spot. For the test cases I add a stroke script constant with "fit": true, because the span problem only arises when fitting. The first case needs point 3, not point 2, as the first bad value: 1e308 plus 1e308 overflows, while 1e308 on its own does not. The second case uses two plain finite points that span too far. Both cases check the exact message text.